MPEG-2 intra macroblocks are still reconstructed one block at a time. Each coded block is a separate call that re-reads the quantiser matrices and DC predictors. Non-intra macroblocks already decode all their coded blocks in one pass. Intra macroblocks should get the same treatment, giving exactly the same output as per-block reconstruction and cutting the per-block overhead on intra-heavy streams.

Today the class has a macroblock-level entry point only for non-intra MPEG-2 blocks. That entry point caches the non-intra luma and chroma matrices scaled by the current quantiser and invalidates the cache in StartPicture by setting scaledQuantiser to -1. Intra blocks still go through ReconstructIntraMpeg2 once per block. I want a matching intra entry point that takes the coded-block pattern (bit blocks - 1 - b for block b) and writes block b to destination + 64 * b. It also takes the DC predictors, so the luma, Cb and Cr predictors carry across the blocks of the macroblock. Underneath, it calls the new ReconstructIntraMacroblock_MPEG2 helper, which picks the predictor with DcPredictorIndex.

The intra matrices need their own scaled cache, with separate luma and chroma tables and a separate scaledIntraQuantiser. The non-intra cache can't be reused: the matrices differ, and ScaleMatrix now weighs the DC position with zero for intra, because DC comes from the DC difference. StartPicture must reset both quantisers, since matrices and scan can change per picture. A ScaleIntraMatrices helper mirrors ScaleNonIntraMatrices. Tests should compare the macroblock call against per-block ReconstructIntraMpeg2 for several patterns, including 4:2:2 with eight blocks (Cb/Cr alternation). They should also cover the predictor values left afterwards, and a quantiser or matrix change between pictures.